Exporting a large channel is slower than it should be. Each item's nodes are read once to collect namespace prefixes for the feed, again to write the feed, and again when the document file is written beside it. For big trees this means repeated cache misses. The text and record writers also hand the file pieces of uneven size. The export should read each item's nodes once where it can, and hand the files whole chunks. The three files must stay byte-for-byte the same as today, and nothing may be replaced when the faster route cannot be used.

Today `ChannelParts` sorts the top-level nodes and calls `collectPrefixes` on every item, walking the whole subtree to note each prefix, because `rssStartTag` has to declare every prefix before any item text is written. `writeFeed` then walks the items again to emit text. The exporter afterwards calls the record writer, which walks the whole tree a third time. By then the early items have long left the cache, so each pass over a large tree pays for memory traffic it already paid for.

I want one pass over the items that writes an item's records just before its feed text. I will add an `itemsLater` mode to `ChannelParts` that leaves item prefixes uncollected. That breaks the assumption the start tag depends on. An item may use a prefix nobody else uses. Or, if the item comes before some channel section, a full walk would have declared its prefix in a different position in the start tag. So I check each item as its records are written. Every prefix it uses must either come from a declaration `rssStartTag` wrote, or already have been seen in channel sections with the item's row after the last non-item top-level row. For that, `rssStartTag` records the declared prefixes, and `sortTopLevel` tracks `m_lastOtherRow`. If the check fails, `writeFeed` returns false and the text is incomplete. The exporter then falls back to the two-pass route, and since everything goes to temporary files nothing is replaced. I prefer this to guessing the prefix order up front, because the fallback is exact and the common layout (channel sections first, items after) takes the fast path.

To share the walk, `collectPrefixes` becomes a thin wrapper over a templated `forEachName`, and `usePrefix` is split so the "needs a declaration" test (`usedPrefix`) can be reused without inserting anything. In `itemsLater` mode `itemNodeCount` can no longer be summed per item. I derive it as the tree's node count minus the nodes of every non-item top-level subtree. The unopened "ITEM" nodes count as non-items there, which matches what gets written. Progress then advances by what `putSubtree` reports, so `putSubtree` has to return the number of nodes it wrote.

The records must come out exactly as a whole-tree write produces them. That means the top-level count first, every top-level subtree in tree order, then the properties, then a flush. So `ItemEntry` carries its row, non-item subtrees between items are emitted as the item loop reaches them, and the rest go out after `</rss>`. A matching `putTree` on the record writer serves the fallback and `writeRecords`. The public `writeRssText` keeps its behaviour by building the parts without `itemsLater` and passing no record writer.

For the writes themselves, `LineList::flushIfFull` currently hands on everything once it reaches `kChunkBytes`. I will pass only the largest multiple of the chunk size and keep the remainder, so every piece but the last is whole. `DocumentRecordWriter::putBytes` gets the same treatment: it fills the buffer to the end before flushing, instead of flushing early or passing oversized blocks straight through. `putInt` goes through `putBytes` so it cannot leave a short chunk either. Full pages written in whole means the system probably need not clear them first.

Tests should check that the one-pass route yields the same feed text and the same record bytes as the two-pass route for a tree with declarations, extra channel sections, prefixed item fields and unopened items. They should check that it returns false when an item introduces a new prefix, and when a channel section after an item uses that item's prefix. They should check that the exporter then still produces correct files. They should also pin that every sink call but the last has a size that is a multiple of the chunk size, for both the text and the records, including single writes larger than a chunk.